The calculator's procedure groups and the kinematics laws are tracked as bare integers, and the bar code tests them against magic numbers such as 2, 4, 5, 7 and 8. That makes the focus and vector-frame rules hard to read and easy to get wrong.

There is also a real bug. When a graph runs as a function procedure, or roots among the functions run as the equation procedure, and the nested run faults, the chosen group is never put back. The bar then shows one group while the next calculation dispatches on another. I want the group and law values named and typed, and the student's group restored however a nested run ends.

In the bar code, ShowProcedure decides two things from raw group numbers. It gives the expression box focus for group 2 with code 9, or for groups 4 and 5. It shows fraDirec for group 7, or for group 8 with code 36. BarUpperCalculator stores the cell number n straight into ProcedureGroup. The law side works out cell numbers from kFirstLaw: DrawLawBar subtracts it from the law and adds 1, and BarUpperKinematics goes the other way before calling ChooseLaw. Both the group and the law live in the shared state as int32_t, so nothing ties these numbers to what they mean.

The cause of the bug sits in cmdCalculate_Click, not here. It sets ProcedureGroup to 4 or 2, presses Calculate, and only then writes the old group back by hand. A fault thrown in between skips that write. I'll give the shared state typed fields for the group and the law, and have the nested branches restore the group with a small scope guard, the same way AngleUnitScope already restores the angle unit. Hard-coding the restore value, as the code does now, also quietly assumes which group we came from, and the guard removes that assumption.

Once the fields are typed, this file has to follow. BarUpperCalculator needs an explicit cast, which is fine because n is a bar cell in 1..kBarGroups. The law arithmetic should use the named base, kLawX, rather than a local kFirstLaw. I still need to check whether kFirstLaw is used anywhere else before dropping it. The law passed to ChooseLaw becomes the typed value, so the kinematics workspace's ChooseLaw signature probably changes too. The range check in DrawLawBar against kLawCount stays as it is. RouteOf and EvaluatesCells take the typed group, and the tests that assign raw numbers need casts.

A test should choose the graph group and the function group, make the numeric driver fault, and then check three things. The exception still propagates. ProcedureGroup is back to the chosen group. The angle unit is still degrees. Picking the first cell afterwards should give that group's first code: 20 for the graphs and 13 for the functions.